The voice evaluates its four envelope runners (gain, pitch, depth, filter) one sample at a time, each through its own step(). That rules out computing all four curves together in vector lanes, which the voice now wants to do over a chunk of samples before the layers read. A lane reader needs two things. It must get the segment a runner would use at a position, including the rebuilt release segment while released. It must also learn when a segment it kept has gone stale after a start, a release or an envelope change. Values must stay bit-identical to step().

Right now EnvelopeRunner::step() calls either envelope->evaluate(position, segment) or evaluateReleased(), and then does the advance bookkeeping inline. evaluateReleased() does everything in one place. It clamps the position, returns early when the kept segment still holds x, and otherwise temporarily rewrites the release-stage point from the level just reached. It then locates the segment in that snapshot copy, stamps owner and generation, and restores the point. Nothing outside the runner can get a segment from it, and a caller holding a copy of a segment has no way to tell that start() or release() invalidated the runner's own segment.

I will pull the locating part out into a public locate(x, out). When not released, it just forwards to the envelope's refillSegment. When released, it does the snapshot rebuild and locates into the caller's segment. After this change evaluateReleased() only clamps, checks segment.holds, calls locate(position, segment) on a miss and returns valueAt(x). The released value then stays exactly what it was. The advance half of step() becomes advance(value), so a lane reader can hand back the value it computed. start(), release() and setEnvelope() all go through a private restarted() that invalidates the segment and bumps an epoch, and getEpoch() exposes that epoch. I could have compared positions instead of adding an epoch. But a restart can land inside the same segment and the same generation while the release rebuild has changed the curve, so only an explicit counter is reliable.

There is one edge case to watch. In the released path, locate clamps its own x argument. The clamped value must match what evaluateReleased clamped, since both use clampPosition on the same snapshot. The point restore must also still happen after locating in that same copy. A test should check several things. Lane evaluation through locate/advance should produce the same values bit for bit as step() across attack, loop and release. A release in mid-segment should force a refill through the epoch. setEnvelope should also change the epoch.